The benchmark times only pieces of the job inside its own process: the scans, the zero test, the copy writer, sparse reads, hashing and memory. Nothing shows how the real command-line program performs as a whole against what a user would compare it with, such as dd reading the same file or cp copying it, from a warm or a cold cache. Nothing times the window's job either. I want whole-process comparisons reported beside the existing rows, with the three new row groups selectable by name ("measure", "holes", "trim") like the old ones, and a report that shows our time next to the baseline's.

Right now the driver file holds everything. It has the clock helpers (`Now`, `Seconds`, the `Clock` enum), `ChunkLabel`, `OpenJob`, and each group's cases: `ScanCases`, `ZeroTestCases`, `CopyCases`, `SparseCase` and `MemoryCase` with its /proc/self/status readers. Only the hash rows come from another file. The groups sit in `kCases`, a table of name and `std::function` pairs. "zero" needs a lambda because `ZeroTestCases` takes no folder. The banner explains GB/s and the ratio for in-process rows only.

What is missing is a comparison at the level a user sees. The scan rows show our scan against a read loop inside this process. They say nothing about kestrune-cli against `dd bs=1M` on the same file, from a warm or a cold cache, on dense or sparse input. They also say nothing about how long the window's job takes after Execute is pressed. If I add that here, the file doubles and the driver gets buried. So I am moving every group into its own source file, declared together in one shared header. The driver keeps only the folder handling, the free-space check, the banner and the loop. Every group then has the same signature, `void(Report&, const fs::path&)`, so a small struct holding a name and a plain function pointer replaces `std::function`, and the zero lambda wrapper goes away. The table gains "measure", "holes" and "trim" before "hash". "memory" stays last because it writes two copies of 4 GiB. `kNeededSpace` stays at 5 GiB, now written as `bench::kGiB`, and the free-space message qualifies `kMiB` the same way.

The helpers the groups share, `Seconds`, `Clock`, `ChunkLabel` and `kUnit`, should go to the measure header so the group files can reach them. The new measurement file already uses them unqualified through `using namespace bench`. I want one definition of each, not copies in every group file. The hash rows now name the CLI through a function in a process helper instead of the compile-time `KESTRUNE_CLI_PROGRAM` macro, so every process row finds the program the same way.

Process rows report seconds, not GB/s, and their ratio points the other way: the baseline's time over ours, where above 1 means we are faster. The report therefore needs separate "ours" and "baseline" columns and a way to print a versus row. A versus row with no target is informational only; the in-process read loop against dd is an example. The report also needs a skipped row with a reason. Cold runs drop the page cache, which probably needs privileges the benchmark may not have, and the window rows probably need a display. Those rows should say they were skipped rather than fail. Evicting one scratch file's pages, holes included, gives the sparse cases a cold start without a global drop. The banner text must explain both kinds of row and say that window rows run from the press of Execute until the job returns.

There are edge cases. The largest chunk, 2147 units, must still show peak memory within its limit when measured across separate processes. A process whose output lacks the expected `"out_size"` for 1 MiB must fail loudly rather than time a wrong answer. Process timings use interleaved rounds, 5 of them, so drift on the disk hits both sides alike.

To check the result, I will run each group alone by name and confirm the others stay silent, and confirm that an unknown name runs nothing. I will also check that the old groups print the same figures under the wider columns, that the versus rows' ratio direction matches the banner, and that cold rows report a skip rather than an error when the cache cannot be dropped.